The work-order history reads for an equipment (open and close a query, mark an order finished, look up a technician's name) are free functions that always use the process-wide main connection. That means a caller cannot run them against another connection, such as a test or benchmark database or a separate session, without swapping the global. These reads should run on whatever connection the caller hands them, with the same statements and results as today. The task-list reads on the follow-up page are moving the same way.

Today AbreConsultaOT, CierraConsultaOT, MarcaOTFinalizada and NombreTecnicoOT are free functions in namespace qz. Each one calls gConexion() internally. AbreConsultaOT opens forward-only and read-only. MarcaOTFinalizada builds the UPDATE of V_MV_CPTE with the "dd/mm/yy hh:mm" date. NombreTecnicoOT returns "" for an invalid or Null code before it asks V_TA_TECNICOS. The hard dependency on the global is the problem. The data access cannot be pointed anywhere else, and the header quietly promises "the main connection".

I'll wrap these four in a small class, HistorialOTAlmacen. It holds a ClsConexion& and delegates to it, which matches what ListaTareasAlmacen does for the task list. I considered adding a connection parameter to each free function, but every call would repeat it. A reference member keeps call sites short, and ClsConexion can stay a forward declaration in the header. The query-text builders (ConsultaOTPendientes, ConsultaCronogramaOT and the rest) don't touch a connection, so they stay free functions. The behaviour inside each method must not change. That covers the cursor and lock types, the Null short-circuit in NombreTecnicoOT, and the exact SQL text.

The callers have to change too. frmMa_Equipos needs to build an object from gConexion() in EscribePendiente and in each Carga* method, and it needs to include ClsConexion.h. The benchmark's Lee and its technician-name call need the same. The object only holds a reference, so the connection must outlive it. That holds for gConexion(), but it's worth keeping in mind for any other connection. A test should check three things against a given connection: the query really opens on that connection, NombreTecnicoOT returns "" for Null without a query, and MarcaOTFinalizada sends the same statement as before.